The overland contaminant cards accept any non-negative OV_DISP_COEF, however large. That is not physical, and it can make routing take huge numbers of sub-steps. Separately, when SEDIMENT_CONTAM is on but every class in the SEDIMENTS table is sand, nothing can hold attached contaminant mass, and the run gives no sign of this. Overland dispersion should be capped with a clear error, and the user should be warned about the sand-only case.

Today set_uniform only checks OV_DISP_COEF, OV_DECAY_COEF and the other OV_* cards through card_not_negative, so there is no upper bound on overland dispersion. I want a refusal before those checks that names the value, the project file and the limit. The limit goes in kMostOverlandDispersion so the message and the test share one number. Putting the check here, rather than in the card parser, keeps it next to the other OV_* validation, and it can name the project file. The channel side probably needs a matching bound on CHAN_DISP_COEF where its arrays are allocated.

In read_contam_tables, once exchange_has_water succeeds, SEDIMENT_CONTAM may be paired with an ov_sed whose n_fine_classes is 0. Only fine classes carry attached mass, so the run proceeds but binds nothing. A warning that names the mapping table and SAND_SIZE explains why, and the run still goes on. Channel allocation must also skip the per-class store when there are no fine classes. Tests should check that a coefficient just above the limit is refused and one at it is accepted. They should also check that a sand-only table produces the warning.